When certificate verification cannot run at all during the TLS handshake, for example because OpenSSL fails internally, the connection carries on as if the certificate had passed. Such a failure should end the handshake. Refused certificates should still reach the post-handshake judgement with their reason and fingerprint.

Right now `TlsTransport` sets `SSL_VERIFY_NONE` so the handshake always finishes, and `verified()` judges the certificate before `start_tls` returns. With that mode, OpenSSL ignores the outcome of chain verification, including a verification that never really ran because of an internal error. The stored result may then look like a pass to `verified()`. Ordinary refusals such as an untrusted or expired certificate have to keep reaching `verified()`, because that is where the reason and the seen fingerprint are reported.

I switch to `SSL_VERIFY_PEER` with a callback that always returns 1. Every chain error the callback is asked about is let through, so those cases behave as they do today. An internal failure inside verification does not go through the callback, so it now aborts `SSL_connect`. That path has to surface as a handshake error. I should check that `SSL_VERIFY_PEER` on this context only affects the client role and does not start requesting peer certificates somewhere else.

Tests should cover three cases. A self-signed or otherwise refused certificate must still complete the handshake and be rejected by `verified()` with its reason and fingerprint. A valid certificate must pass. Forcing an internal failure is harder, and probably needs a mocked or injected failure.